Pages and templates stored as UTF-16 come back as UTF-8 after a guarded save over their own file, or after an Overwrite that replaces a link. Tessel holds the text as UTF-8 internally, so the file's original encoding is lost on save. A file should be saved in the form it was opened in. Each save should also apply the current head-normalisation option, even if the options changed after the file was opened.

At present SaveOverOpened takes raw bytes and writes them unchanged under the lock. The Overwrite path after a REPLACED conflict calls ReplaceLinkWithTextFile directly and then stats the path itself. Both paths treat the in-memory UTF-8 text as the file's bytes, so a UTF-16 page turns into UTF-8 on disk. I will pass the text together with the PageFileForm that LoadTextFile reports. The encoding into bytes goes into one shared helper that both SaveOverOpened and a new ReplaceOpened use, so the two save routes cannot drift apart. For BYTES the text passes through unchanged. Text that is not valid UTF-8 cannot become UTF-16, so the save fails before the lock is taken and before anything is written.

The snapshot must record the text, not the encoded bytes. Probably Compare checks content against the decoded text read back, so storing the bytes would report false changes afterwards. Callers in the page and template save code need to pass m_pageForm or m_templateForm. Tests should cover a UTF-16 file that stays UTF-16 through a guarded save and through a replace, the failure on invalid UTF-8, and a following compare that reports no change.